The server has two separate sink interfaces for the same status lines. One is for data and core events, the other for listener and session lines. The window sink has to implement both and forward one method pair to the other, and tests must mock the listener-specific one. We want a single shared event interface used by the core, the listener and the tests, so there is one way to report connection and scan lines.

Today the listener, KTECHOSERVERTCP, takes a net::LogSink and calls AddConnectedInfo for lines such as "Start port listening... ", "Firewall testing passed..." and the connection and turned-away messages. ServerCore takes a data::EventSink with ConnectedInfo, ScanInfo and ErrorBox. WindowSink inherits both interfaces and implements AddConnectedInfo and AddScanInfo just by calling ConnectedInfo and ScanInfo. These are two names for one thing, probably only because the interfaces grew in different layers. A bridging adapter would keep both around. I'd rather keep one interface: move EventSink into common, give the listener that type, and delete LogSink.

In this test, RecordingSink now derives from EventSink and overrides ConnectedInfo and ScanInfo. It keeps the "scan: " prefix so WaitFor still matches on the same prefixes. ErrorBox is probably pure virtual in EventSink, so the test sink likely needs an override for it, and I should check that. Any remaining includes of log_sink.h also need a look. The tests should still confirm that the greeting and echo flow produce the same connection lines.